The call dispatcher sets up its output stream to the AGI connection with fdopen, which makes a system call of its own. It opens the per-call database error log with fopen in append mode, which also seeks and stats the file on every call. Both are avoidable work on a path that runs once per call. The dispatcher should get a buffered write-only stream over a descriptor it already holds. That stream should append when the descriptor was opened with O_APPEND, write everything even when a socket takes only part of it, and close the descriptor when it is closed.

Today the call-stream file has a cookie-backed read-write stream, OpenCallStream. Its write_call_stream loops over write until the whole buffer is out, going on after a signal, and returns -1 only if nothing was written. The dispatcher does not use that stream for its plain output. It calls fdopen on the connection, and it calls fopen with "ae" for the error log. I want a write-only stream built with fopencookie that makes no system call to open and no seek or stat. Its flushes should simply be write calls on the descriptor, so O_APPEND does the appending.

I will pull the write loop out into write_whole so the call stream and the new stream share it. The call stream's cookie is a malloc'd CallStream, but this stream only needs the descriptor, so I will carry the descriptor in the cookie pointer itself through intptr_t, which needs <cstdint>. That leaves no allocation to free and no failure path for one. The close callback just closes the descriptor. I will pass no read or seek callbacks and use mode "w", so the stream stays fully buffered. A negative descriptor is refused with EBADF and a null return, which leaves nothing to close.

For the dispatcher, attach_connection_streams switches to the new opener. The log needs a small helper that opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, mode 0666, and closes the descriptor if the stream cannot be made. The test should write into a file opened with O_APPEND and check that each flush appends after the existing content. It should also check that fclose closes the descriptor, so fcntl F_GETFD fails, and that a descriptor of -1 gives null with EBADF.